Every place that reads a configuration setting spells out its own default for a missing key. The TFTP port and IPv6 defaults are repeated across the listeners. These copies can drift apart, and a service could start with a different port or IPv6 choice than the rest of the program expects. Each setting should have one default that every reader shares.

The TFTP listener's Open reads the port with GetProfileInt on kTftp/kTPort and a literal 69. It reads IPv6 from kGeneral/kIPv6 with a literal 1. The FTP listener repeats the IPv6 read with its own literal, and so probably do others. A key's section, name and read default are scattered across call sites, which is the root of the drift. The configuration header is moving to typed setting rows that carry the section, key, start-up behaviour and read default together. The listener should ask cfg::Read with kTPort and kIPv6 and stop naming the section or the default. Declaring local constants in the listener would still leave a second copy, so that is the wrong fix.

The port range check stays as it is, so a stored value outside 0–65535 still fails the bind with invalid_argument. The FTP listener, the TFTP sessions, the engine settings and the main window are converted along with this file. A test should pin down that with an empty config the listener binds port 69 in IPv6 mode, and that an explicit TPort is honoured.